The headless tools (the render tool, the sky-lighting benchmark and the other offscreen runs) play no sound, yet start-up still opens an audio device. On a machine without one, such as CI, the sound library's complaints come before every render's own output. These tools should stay quiet about audio.

Today initInstance always calls openAudio(audioOutput()) after the renderer is up. On a machine with no sound card, the audio library prints its failures (ALSA messages and the like) before the tool's own output. Start-up then carries on, but the noise is there. The tools never play anything, so opening a device at all is wasted work. The cleanest fix is to let the caller say whether it wants sound. I'll add a second parameter, withSound, that defaults to true, so the demo keeps its behaviour. The audio flag becomes withSound && openAudio(...), which short-circuits so the device is never touched. The startup timing lap for audio still runs.

Every headless caller then needs to pass false: the main entry points that call requestHeadless and the startHeadlessScene helper, all with a null or explicit scene path. The header comment should say that without sound no device is opened. A test of the view tool's render output should check that it contains neither "ALSA" nor "audio device".